A method call, member read or member assignment made through an ObjectView does not keep its receiver alive for the duration of the call the way the same operation on a Value does. If the receiver is reachable only through a slot that the running method empties, the receiver can be destroyed mid-call. Views should give the same lifetime guarantee as values, so code using either form behaves identically.

The existing test ReceiverReachedThroughASlotLivesThroughTheCall sets up a class whose methods, getter and setter clear the owner's slot that is the only reference to the receiver. A block captured in the receiver's own slot, observed through a static weak_ptr, reveals whether the receiver is still alive inside the call. Today the cases cover send, get, set and a nested send on a Value. Views probably go through their own send/get/set path, which likely borrows the object without holding a strong reference. Once the method drops the slot, that borrowed pointer can dangle. So the view path needs to pin the receiver with a strong reference for the call, just as the Value path does. That path still needs a look to confirm.

Rather than write a separate test, I extend the existing case table with "view send", "view get" and "view set", each wrapping the slot in ObjectView before acting. This reuses the same class and liveness check, so a view that lets the receiver die fails exactly where the Value case would pass. I also update the comment to say the guarantee holds on a value or on a view of it.